The literal calculation keeps its own private copies of the genotype text rules: joining a male and a female gamete into pairs, putting the pairs in order with hets last, and condensing a line by dropping repeated pairs and surplus "++" pairs. The same rules also exist in the shared calculation code, so two copies can quietly drift apart. When they do, comparisons between the literal and the fast calculation report differences that have nothing to do with counting. The literal calculation should follow the one shared definition of these rules and give exactly the same offspring text as it does today.

Today the literal calculation defines its own text helpers. CombineGametes interleaves two gametes, letting the larger string lead and padding the shorter with '+', then calls ArrangePairs. ArrangePairs swaps the two letters of a lone pair when Greater says so, then HetsLast moves het pairs behind the others. CondensePairs keeps the first copy of each pair. When the result is longer than three characters and contains "++", it rebuilds the line without the "++" pairs and runs the result through a local Trim that strips bytes at or below 32. Blank and Trim exist only to serve CondensePairs.

The shared code probably holds the same rules, in the headers for gametes and genotype text. Two hand-kept copies are the problem. A fix made in one copy can be missed in the other, and the literal calculation is what the randomized tests check the fast path against. I want the literal side to call the shared CombineGametes, ArrangePairs and CondensePairs, and to keep only what is truly its own: the counting, and the class's IsHet.

The shared CombineGametes probably only interleaves and does not arrange. So CombineCells has to wrap each cell as ArrangePairs(CombineGametes(male, female)). I keep a thin member ArrangePairs that calls the global one with an output string and a predicate. The predicate must forward to this object's IsHet, turning the string_view into a std::string, because het status depends on the pairing's own relations. The comment on CombineCells says every cell is combined before any is counted, and that this fixes the order in which relations are first asked. So the wrapping stays inside that same loop, and the predicate is called at the same point it is now. Writing a free function with a fixed IsHet would lose that tie to the object. The shared CondensePairs works in place, so the loop over Lines and PhenotypeOf change to match it, and PhenotypeOf returns the changed string. With CondensePairs gone, Trim and Blank have no callers left and go too.

Edge cases I have to check in the shared versions. The "m > f" test compares the two strings, not their lengths, and decides which gamete's letters come first in each pair. A lone pair gets its letters swapped under Greater. The "++" removal happens only when the condensed text is longer than three characters, and the trim afterwards applies to bytes at or below 32. If the shared CondensePairs differs in any of these, the literal output changes, and I need to settle that before relying on it.

TotalCount can become std::accumulate. The starting value must be 0LL so the sum is kept as long long, as the loop does now. A plain 0 would make the running total an int.

The randomized comparison between the fast and literal calculations is the main guard here. It should still agree on every case. A focused test should also fix the details that are easy to lose: a line of only "++" stays as it is while a longer one like "++aa" drops its "++", het pairs move last, and a single pair comes out in Greater order. The tracing helper in the comparison test is getting shorter, so a failing case is reported by its pairing and options, with the seed beside it to rebuild the whole case.